When a backup fails, the one-time error shown to the user calls the file a "통합 문서" and prints the native path of the backup folder. The message should be plainer: say the Excel file ("엑셀 파일") was saved but no backup copy was kept, without showing the internal folder path.

Today `tell_failure` writes the detailed reason to the root logger every time. Then, only on the first failure, because `g_failure_told.exchange(true)` guards it, it sends a user-facing message to `state::app_logger()`. That message takes two arguments: the reason, and `QDir::toNativeSeparators(state::backup_data_dir())`. The user gets the Excel jargon "통합 문서" and a raw data-directory path they cannot act on.

I am rewriting the string to say "엑셀 파일" and "백업 사본", and dropping the second placeholder. The `.arg` call then takes only `why`. If I left a placeholder that had no argument, or passed an argument with no placeholder, Qt would warn or print a literal "%2". The root-logger line and the once-only guard stay as they are. After this, `tell_failure` probably no longer needs `QDir`, and that include is worth a check.

A test should trigger two failures. It should check that the app logger gets exactly one message, that the message contains the reason, and that it contains no "%" placeholders and no directory path.